The address-book screenshot test leaves a stray PNG in /tmp and gives no view of the printed reports. When a screenshot directory is configured, it should also save the detail report and the phone list as PDFs there. Then the report layouts can be reviewed alongside the window screenshots.

Right now screenshotWithAPicture writes the window to a hard-coded /tmp/adresler.png and also calls grabTo. That looks like leftover debugging and duplicates grabTo, so I'm dropping it. For reports I want real output, so when VR_SCREENSHOT_DIR is set I run runReport with AddressReports::Kind::DetailAll and with Kind::Phones, then call savePdf into that directory as adresler_detay.pdf and adresler_liste.pdf. I gate this on the variable so ordinary test runs write no files. Running the detail report brings up a question about whether to include the contact picture in the report. A MessageScript expecting text containing "KİŞİ RESMİNİN RAPORDA" and answering Msg::Yes keeps the test from blocking, and it makes the picture part of the output.

Looking at the PDFs also drives two report fixes. The list page header's rule under the heading goes. In the detail rendering, a picture frame is drawn only when an image was actually read, so rows with no file, or whose image comes back null, get no empty box. The ReportPreview objects are held in unique_ptr so they are freed at the end of the block. The existing caption-fit checks stay as they are.